The layout-listing tests spell out every expected listing as a long inline string full of escaped quotes and CRLFs. They are hard to read, hard to review, and painful to update whenever the output format changes. I want the text and CSV output for each choice of columns checked against one readable reference output that can be reviewed at a glance. Checks that another reference already covers, such as the raw title bytes, should go. Related tests that share setup, like the two redefinition-listing tests, should be merged. Coverage must stay the same.

Today `TextAndCsvForEachChoiceOfColumns` keeps a table of cases. Each case has a title, a csv flag, the options and an `expected` string. For each case the loop builds a fresh `Listed` from `Customer()` and asserts the record length is 22. It then compares `Cp932ToUtf8` of `FormatTextListing` or `FormatCsvListing` with the inline string. The strings are hard to read. The CSV ones are made of `\"` and `\r\n` pieces, and one of them is split over two source lines. Whoever changes a column or heading has to re-escape them by hand. The full AllOn listing already goes through `test::ExpectGolden`, so there is an obvious pattern to follow.

I will drop the `expected` member and build one string from all the cases. Each case gets a `== title ==` line followed by that case's converted output, and the whole string goes to a single golden file next to `tools/layout_listing.txt`. I prefer one file over one golden per case. Nine small files would clutter the folder. One file reads top to bottom and shows every column choice side by side. The cost is that a failure reports one golden mismatch, not a message tagged with the case title. The header lines keep each section findable in the diff, so I think that is acceptable.

Some case titles held explanations that now have no expected string beside them. I will move those into a comment above the table. The comment will say that the name heading is cut to the names' width and never inside a character. It will also say that a CSV level column stands without the level option, and that with the indent the level goes to the variable name. The title that carried the heading rule becomes simply "text, names". The record-length assertion and the fresh `Prepare` per case stay.

There are some edge cases. The listings end their lines in `\r\n`, but my header lines end in a bare `\n`, so the golden file mixes line endings. Whether line-ending normalisation in the repository could rewrite it still needs a look. The "nothing selected" text case is just `" \r\n"`, so its section is nearly empty. That is fine, because the header makes it visible. When I generate the file, I must confirm that each section matches the old inline string exactly. This change should not move the expected output at all.

`TitleBytesAndDefaultPaths` checks two things about the title. The first 29 bytes must be the CP932 file-name caption plus CRLF. The record-length caption must contain the full-width hyphen as 0x81 0x7C. The AllOn golden probably already shows the title, and the new "csv, title only" section shows it again, though both are compared after conversion to UTF-8 and not as raw bytes. I will drop those byte checks. The remaining `DefaultOutputPath` assertions become their own `DefaultPaths` test. `CsvDoublesQuotesInsideValues` stays as it is, since its strings are short and exact bytes matter there.

In the redefinition-listing tests I will make the same kind of cleanup. The format-1 text golden and the format-0 CSV golden share their setup, so they become one test. It keeps the record-length check of 10 + 3 + 6 + 3 and the `RdfCmt` check. The golden files must pin the listing content for every column choice, and the record length must still hold at 22 for each case.